Turning a knob in the plugin window changes nothing on the connected hardware unit, and a second instance of the plugin on the same unit does not follow along. The plugin only mirrors the front panel; nothing goes back out to the unit. Knob changes made in the plugin, whether from the window or from host automation, should reach the unit. Other instances attached to the same unit should show the new value. There must be no feedback loops with values that came from the unit or from a sibling instance. Nothing should be sent while the person at the front panel holds that knob, or while the unit's initial state is being taken over.

Today the processor passes audio through and mirrors the unit's panel into its parameters. It runs a connection timer and an async updater, and shutdown ends with a job pool teardown. Nothing listens to its own parameters, so a knob change never leaves the instance. Nothing ties instances together either, so a sibling on the same unit never learns of it. What's missing is an outgoing path, plus the device-link objects it needs: a finder, a TCP link, broadcast and a UDP receiver. The processor should own all four and start and stop them alongside itself.

Since changes come through the parameters, I'll make the processor an APVTS listener and handle them in parameterChanged. The hard part is threading. Hosts call this from the audio thread during automation, so the handler can't lock, allocate or read the ValueTree. It needs a thread-readable copy of what it has to know: the unit address and HTTP port, the per-knob override flags, and whether the initial sync (PLUGIN_INIT) is running. I'll keep that in a snapshot object that follows apvts.state, and I'll also make the processor a ValueTree listener so the tree reactions live in one place. The send itself goes through a batching queue that coalesces values per knob, rather than making an HTTP request from the listener.

Echoes are the next problem. When a value arrives from the unit or from a sibling, setting the parameter fires parameterChanged again. Without a guard that value would bounce back out. A per-knob atomic deadline set to monotonic now plus 50 ms is cheap and lock-free. markKnobEcho has to be public because the sibling path and incoming data both set it. A flag cleared after the set would be simpler, but it would miss host-delayed notifications, and the time window tolerates that.

For siblings I'll use a shared registry. Each instance registers a callback in the constructor, which only captures this, and removes it first thing in the destructor, before teardown. Only the instance where the change was made queues it for the unit. Siblings just apply it, marked as an echo, so the unit gets exactly one request. Notifying siblings reads DEVICE_IP from the tree, so I'll do it only when the change happens on the message thread. A change from another thread is sent but not mirrored.

Edge cases to handle:
- The green-style parameter is not a knob and must be ignored.
- Parameter IDs are parsed as a leading integer and bounds-checked against numKnobs.
- Sibling changes apply only when the device IP matches and is non-empty.
- The bypass knob goes the same way as the others.

The constructor also calls the device-link startup and adds the tree listener. The destructor's separate pool shutdown is replaced by one teardown routine, which still has to clear the pool before dropping the link objects.

Tests should use two instances on one simulated unit and one on another. They should pin down:
- A window change reaches the unit once and shows in the sibling.
- Nothing is sent during the initial sync.
- The green-style parameter is never sent.
- A marked echo is withheld, but the same change after the window passes.
- An off-thread change is sent but not mirrored.
- An overridden knob is withheld.
- The instance on the other unit never changes.